Dates in a catalogue are written with the cataloguing machine's locale, but the catalogue does not record how they were written. Read later under another locale, or by another user, those dates cannot be parsed reliably. The catalogue's facts should record the date conventions it used, so its dates read back correctly anywhere. Where nothing is recorded, a reader should still be able to try every locale's conventions.

Today DateConventions can only be built from a QLocale, and it derives the short date pattern, the long time pattern and the parsers from that locale. The conventions a catalogue was written with therefore live only in the writer's environment. I want a plain value holding the locale name, the two patterns, and the AM and PM texts as the time pattern writes them. DateConventions should produce that value, and a second constructor should rebuild the conventions from it. The AM/PM texts need recording because they can differ from what the reading locale supplies, so the DateTextParser must accept them explicitly and also report them back. Empty AM and PM texts mean the time pattern has no AM/PM field. An empty date pattern means nothing was recorded.

For older facts that carry no writing, a reader has to guess, so I also need the distinct conventions of every locale. Many locales format identically. I deduplicate them by rendering twelve sample dates, one per month, at times on both sides of noon, and comparing the texts. I build this list once, lazily, in a function-local static, which C++ initialises thread-safely. The facts writer and reader must store and read the value. A test should check that a catalogue written under en_US records "en_US|M/d/yyyy|h:mm:ss AP|AM|PM".